The proctex command line keeps its own copy of the material defaults and its own guesses about which settings will fail, so what it accepts and how it explains a refusal can drift from the library it calls. It should take its defaults and its reasons for refusing settings from the library. Refused settings or an unusable output path should exit 2 and print the library's reason after "proctex: ". A failure partway through writing should exit 1 and still list the files already written. The long main function should also be easier to follow while this is done.

Right now main does all the work in one long function. It calls setlocale, builds every option straight into local variables (parsed, presetName, list, showName, gallery, manifest, jobs and the two progress strings), then runs a chain of ifs to pick list, show, gallery, batch or a single material. showPreset compares each field against a default-built Options. generateOne decides the exit code from outcome.called: a failure before the library is called is treated as a usage error with code 2, and anything else gets 1. The "before the call" case depends on the tool's own explainFailure and on widenPath, which turns a locale-encoded path into a wide string. That second helper is the only reason for the setlocale call.

The shared header now works from the library's settings. Options derives from ProctexSettings and starts from defaultSettings(). Field members point into ProctexSettings. explainFailure and widenPath are gone, and outputProblem and mapPath take their place. Outcome no longer has called and probably carries a refused flag instead. That means main has to change: the exit code becomes refused ? 2 : 1, which keeps the rule that a refusal before any work is a usage error. showPreset can compare against defaultSettings(), since fieldText now takes a ProctexSettings. With no widening in the tool, I can drop setlocale and the clocale include. The library presumably takes the narrow path as it is. Dropping it probably also keeps float text in fieldText and printf from taking on a locale's decimal comma, but that is a side benefit I have not confirmed. The batch.h include becomes manifest.h and progress.h, for loadManifest and ProgressPrinter. runBatch's declaration also needs a look to see which of the two it lives in.

I could patch the renamed members in place and leave main as it is, but I am touching most of its body anyway. So I will gather everything the parser writes into one Request struct, add the options in small functions for the material options, gallery and batch, and keep the subcommand pointers in the struct so run() can ask parsed(). The options hold pointers into the struct, so it must outlive the App. Declaring it before the App in main handles that. Each action becomes a function that returns its exit code. The unknown-preset text is used both by the --preset check and by --show-preset, so it should come from one helper.

The behaviour has to stay the same. Material options given with gallery or batch are still refused with 2 before anything else runs. --list-presets still wins over --show-preset, which wins over the subcommands. A missing output path still exits 2. When --preset is given, the preset's values come first, only the explicitly counted field options override them, and the output comes from the command line. The preset's own output should be empty. TakeLast still applies, so a printed --show-preset line can be extended. The anyMaterialOption check has to include the preset name and output, as the old inline test did.

Tests should pin down the new contract. Settings the library refuses, such as a width of 0, or a bricks overlay with a zero parameter or a zero strength, should exit 2 and print exactly "proctex: " followed by proctex_settings_check's reason, writing nothing. A folder that does not exist, and a missing output path, should both exit 2. When a directory sits where the normal map should go, the diffuse file should be written and listed and the exit code should be 1. Every map should still match a direct library call byte for byte.

A preset test should also confirm that the tool's table is the library's table, in the library's order, with matching names, descriptions and field values, and with an empty output. That keeps show-preset's "differs from defaults" output honest now that both sides come from the library.